Both controller kinds run Init > Parameters through their own copy of the same opening: the "Parameter initialization" title, settei 0, the "Do you initialize parameter data?" and save questions, disabling the window, and reading the controller's type. Only the point kind's version and DIO checks really differ. The copies can drift apart. The wanted outcome is one shared sequence for both kinds. A refusal or time-out before the type dialog should still be reported and leave everything unchanged.

Today each kind's initParameters does the same setup. It sets settei 0, the operation title and the "Stop" cancel message, asks InitSteps::confirm with its own table's modified() flag, and calls disableWindow. The point kind then exchanges QueryVER and ReadDIO. Both kinds read parameter 0 with Ops::readParameterValue, trim it, and pass that controller type and the title into InitSteps::initParameters. The shared step starts only at the type dialog, so everything before it is duplicated. The duplicated part is also where the refusal and time-out paths live.

I'll move the whole opening into InitSteps::initParameters, which takes the modified flag instead of a type and title. The title is the same for both kinds, so it becomes fixed. The point kind's checks have to run after confirmation and disabling, and before the type query. Precomputing a value can't express that order, so the kind passes a std::function<bool()> hook, and the pulse kind passes an empty one. The hook returns false when its exchange already failed and was reported, and the shared step then just stops. The type query becomes "@?PRM 0" with a 3000 ms wait inside the shared step. It probably matches what readParameterValue sent, but the pulse kind's old timeout still needs a check. The header comment has to describe the new order. Tests should pin down the order of settei, questions, disable, hook and "@?PRM 0" for each kind. They should also check that nothing is sent after a refusal or a failing hook, and that the pulse kind keeps englishProgressLast at 2.